Converting a multi-page fax to DCX is slower than it needs to be. Each page is decoded and then PCX-coded and written to the file before the next page starts decoding, all on one thread, so on a machine with more than one core a long fax takes roughly the sum of decode and write time. The wish is to overlap writing one page with decoding the next, so large conversions finish sooner. The output must stay byte-for-byte the same. Callbacks must still run on the caller's thread. Errors and cleanup of a failed file must behave as before. If no extra thread can be had, conversion should still work.

Today `upUnpackFileToDcx` loops over the pages. For each one it calls `upUnpackPageToBuffer` into a single reused store, and then `addDcxPage`. That function checks the page limit and `fitsPcx`, bumps `DcxPages`, records the file offset in `DcxTable`, and calls `upPcxWritePage`. The writer reads its rows and size directly from `TUnpackFax` (`StoreBits`, `StoreWidth`, `StoreLines`). Because of this, the store cannot be refilled until the write returns, and decode and encode strictly alternate.

To overlap them, I first need a PCX writer that does not depend on the unpack record. I'll pull the body of `upPcxWritePage` out into a function that takes bits, width and height, and keep `upPcxWritePage` as a thin wrapper. I'll do the same for the DCX side: one helper enters the offset in the table and writes the image. Then both the existing serial path and a background writer can share it. Table offsets stay correct because the table entry and the write happen together, in page order, on whichever thread writes.

For the concurrency itself, I'll use a small writer object owning one `std::thread`, a mutex and a condition variable. I'll avoid a general queue or a pool of buffers. One page in flight is enough to overlap the two stages, and it bounds memory to two pages. Handoff is a swap: `add` waits until the previous page is done, then swaps `StoreHandle` with its own vector. The writer takes the fresh rows and the store gets back the memory of the page just written, ready to be refilled without a new allocation. This assumes `StoreHandle` is a vector and that `upUnpackPageToBuffer` resizes or reuses it correctly. That still needs a look. Decoding and all callbacks stay on the caller's thread. The worker touches only the output file and its own rows. The thread member is declared last so it starts only after the other members are initialized.

Edge cases. A single-page fax gains nothing, so the writer is made only when `pages > 1`. If creating the thread throws (`std::system_error`, or `bad_alloc`), I fall back to the serial `addDcxPage` path. The page count was already validated up front, so on the threaded path I only check `fitsPcx` before handing a page over. A write failure is latched in `error_` and returned by the next `add` or by `finish`. Any failure, whether from decoding or writing, must stop the thread before `bfAbort` touches the file. So `abandon` resets the writer first; the destructor sets `stop_` and joins. After the last page, `finish` waits for the outstanding write. I destroy the writer before `upDcxFinish` so the table write-back never races the worker.

One subtlety is that a failed `writePcxImage` may itself call `bfAbort`. Calling `bfAbort` again from `abandon` is already described as a no-op in that case, but I should confirm that stays true when it is called from the other thread's perspective after the join.

Tests should convert multi-page faxes and compare the result byte-for-byte against the serial output, including page offsets in the DCX table. They should cover a single-page fax, which takes the serial path. They should cover a page too large for PCX in the middle of a document, checking that the file is removed and `ecPcxTooLarge` is returned. They should also cover a write failure surfacing on a later page, and a decode failure after earlier pages were queued. Each case should run cleanly under a thread sanitizer.